The language selector on the other-settings page is not driven by the page itself. The page should list the available languages with captions in the current message-table language, keep the user's pick when the list is refilled, and report or accept a language by name. Today that handling sits in the main window.

The settings page's header declares the page's controls, CoBRegMode among them, and the main window builds around them. The main window's source currently includes the languages binding and the language loader. It probably fills and reads CoBLanguage itself. The page's source is gaining the languages and message_table includes, so the language combo's handling can live next to the combo. I'm adding three members to the page: FillLanguageCombo, LanguageName and SelectLanguage. I'm not leaving the main window reaching into the combo, because that would keep it coupled to the page's widgets.

The edge cases I need to pin down. LanguageName returns "english" when nothing is selected. SelectLanguage picks the first entry for an empty name and leaves the selection alone for an unknown name. FillLanguageCombo must keep the current selection when it retranslates the captions. The header needs <string>. Whether the main window's callers switch over to these members still needs a look. Tests should cover refilling after a table change, and each of the three name cases.